The "video settings" command in the main window is still greyed out. Users cannot adjust the picture (brightness, contrast and the like) of the live camera image. The program should offer a working video settings window, made at startup next to the other secondary windows.

Today main() builds the main window and hands it its secondary windows one by one: the preview window and the about box. Each is created with the main window as parent and passed in through a setter. Now that the main window can take a TfrmSetvd through SetVideoSettingsWindow, and no longer disables actSetVd, startup has to create one the same way and hand it over, right after the about box and inside the same try block. If construction throws, the existing handler shows the error message box as it does for the others.

I am doing it here rather than relying only on the main window's lazy creation in VideoSettings(). That way the window exists from the start like its siblings, and its controls source is wired at once. I include VideoSettingsWindow.h for the type. A test should check that after startup VideoSettingsWindow() returns a non-null window owned by the main window.